Run-start announcements read awkwardly. Today a backup is told as "Backing up “Home disk”…" and a restore test as "Testing a restore “Home disk”…", and a check that reads data back cannot be told apart from a plain check. Each start sentence should name the destination grammatically ("to", "from") and say which kind of check is running, so spoken announcements make sense.

At present `started` takes the activity's own label, chops a trailing ellipsis if one is there, appends the quoted repository name, and ends with either the ellipsis or a full stop. So the sentence is only the label with the name stuck on the end. That gives "Backing up “Home disk”…", with no preposition, and it says nothing about whether a check is reading data back. The label is a short UI string and was never meant to carry the destination, so splicing onto it cannot fix the grammar.

I'll write the sentence for each kind of activity instead. A BackingUp run becomes "Backing up to" plus the name. A Checking run says "Reading all stored data back from" the name when `all` is set. Otherwise it says "Reading data back from the vault" when `deep` is set, or "Checking the vault" when not. Any other activity, which here means the restore test, becomes "Testing a restore from" the name. Every sentence ends with "…". The tests should pin down all five sentences, including both deep-check variants, and the multi-destination ordering case, whose backup line changes to the new wording.